The rules that decide which cards an open cell may still take are written twice: once in the board's own candidate calculation, and once in the propagation the fast solver uses. Nothing stops the two from drifting apart. The tests cannot catch such drift either, because the reference solver also builds its candidates through the board code it is meant to check. I want a single implementation of the rules behind the board's candidate lists and the remaining-card lists. The tests should check that implementation against candidates derived independently from the readable forbidden-number and forbidden-suit texts.

Right now Board::GetOptions applies the rules itself. In one walk of the grid it collects per-row and per-column number masks, a pool of cards that are neither unused nor placed, and per-cell number and suit masks. Placed cards that are not marked unused contribute their number and its neighbours and their suit. Suit marks, the values from -1 to -kSuits, contribute only a suit. A second walk then sets each open cell's OptionMask to the pool minus the numbers of its row, its column and its four neighbours, and minus the neighbours' suits. The neighbours sit at i±10 across columns and i±1 across rows. Next to this, ForbiddenNumberMask and ForbiddenSuitMask restate the same rules per cell as masks.

The propagation grid in model/propagation.h probably holds the same logic for the fast solver. Keeping a second hand-tuned copy inside Board invites drift. Worse, PlainSolve in the test helpers calls GetOptions, so the "plain" reference shares the very code the solver is compared against. If the mask logic is wrong, both sides agree, and the comparison of OptionMask values passes anyway.

So GetOptions should build a Propagation from the board, call Recompute, and copy the options back with CopyOptionsTo. That leaves one implementation of the rules. I could keep the two mask helpers and rebuild GetOptions on top of them per cell. That would still be a separate copy of the rules, and a slower one. Since nothing but tests seems to call ForbiddenNumberMask and ForbiddenSuitMask, I drop them and their declarations. I still need to search the project for other callers. ForbiddenNumbers and ForbiddenSuits, the text forms, stay.

The refill part loses the pool and the open flag it used to get from the walk. For the pool I use PoolMask, which starts from kAllCards & ~unused_ and should remove placed cards the same way. For open I scan for any cell below 1. One difference: the old walk also counted a value above kDeckSize as open, and the new scan does not. Such values probably never occur in a grid, but it is worth keeping in mind. The early return without filling Remain when no cell is open is unchanged, as is the sorting of each suit list.

The tests need an oracle that owns no masks. PlainOptions builds the pool from cards whose CardName is not "00X" and that are not in the grid. For each open cell it keeps the pool cards whose number does not appear as " n," in ForbiddenNumbers and whose suit letter does not appear in ForbiddenSuits. PlainSolve then works on these texts and recomputes them only between passes. It can also hand back its final lists, so the solver test compares Options texts instead of raw OptionMask arrays.

The test I want checks GetOptions against PlainOptions on random grids of 3 to 9 rows and columns. The grids should mix empty cells, placed cards and suit marks. Every other round should mark unused cards, because an unused card in the grid must forbid nothing but must still leave the pool. The rules tests that asserted the mask helpers lose those lines; their text assertions remain.